The fuzz target that checks whole-file extraction compares the fast decoder against the bit-by-bit reference, and it compares chunk sizes against each other. It never exercises decoding a payload in lanes. With the shipped settings, lanes only take stretches of thousands of bytes, so the small inputs a fuzzer produces never reach the lane joins or the lane edge cases. The fuzzer should also decode each input with lane settings small enough for short payloads to reach every lane path. It should require the same completion, message and bytes as the ordinary decode.

The target decodes each input three ways: small chunks, large chunks, and the reference. It then checks that completion, message and bytes agree. That covers the single-lane fast loop only. The decoder is gaining lanes, and these are controlled by the globals DecodeLaneCount, LaneWindowBits, LaneStretchBytes and LeastLaneStretchBytes. The shipped minimum stretch is 1 << 12 bytes, so fuzz inputs would almost never be decoded in lanes. Bugs at joins, in lanes that never meet, or in codes longer than the table would stay unfuzzed.

I plan a fourth extraction with chunk size 1 << 16 and a setup hook that lowers the knobs. ExtractInMemory accepts a callback, probably run before decoding. The knobs come from the input size rather than from extra input bytes, because that keeps the file itself unchanged. The lane count is 2 plus size mod 7, so it is always at least two and stays within MostDecodeLanes. The window is at least one bit, the stretch is at least 24 bytes, and the least stretch is 1, so even tiny payloads are cut. The hook is a plain function pointer, so the size has to go through a file-scope variable set just before the call.

The lane run is compared against the large-chunk run, which uses the same chunk size, on completion and message, and on bytes whenever large completes. A failure then points at lanes, not at chunking. I still need to check that ExtractInMemory restores the shipped knob values after the hook runs. Otherwise the tiny settings would leak into the next input's small, large and reference runs.